When a unit opened with durable set to false is closed and kept, replacing an existing file can be slow. A program that runs right after an earlier run, rewriting the same output files, pays for writing out the previous run's data. Such files are meant to be cheap precisely because they need not reach the disk. The replacement should avoid that cost while the visible result stays as it is today. A kept file takes the new content and keeps its permissions. A symbolic link keeps reaching it, another hard link keeps the old content, and an abandoned run leaves the old file untouched.

Today put_temporary_in_place treats every file the same way. The temporary file, already closed, is renamed with std::rename over the file it replaces, and the rename is synced when the file is durable. If the rename fails, the temporary is discarded and the replaced file stays as it was. A file that is not durable only skips the sync. It still takes the same rename-over-existing path.

That rename is the cause. Some file systems treat a rename over an existing file as a hint that a program may never sync, so they start writing the new file out at once. Removing the old file then waits for whatever of it is still in flight. When one run follows another and rewrites the same files, each replacement waits on the previous run's writeback. That is exactly the cost a not-durable file should not carry.

My plan is to swap the two names instead, using renameat2 with RENAME_EXCHANGE, and then unlink the temporary name, which now holds the old content. I could unlink the replaced file first and then rename the temporary into the free name. That leaves a moment with no file at all, and a failed rename could not bring the old content back. The exchange is a single atomic step, and it fails when the replaced file does not exist or the file system cannot swap names. In every failure case both files are left as they were, so I simply fall through to the existing rename. Where RENAME_EXCHANGE is not defined, the exchange helper returns false and nothing changes. Durable files keep the rename and its sync.

The awkward case is an unlink that fails after a successful exchange. The new content is already in place, but the call has to report failure while leaving the replaced file as it was. So I swap the names back, discard the temporary, and return the errno from the unlink. A missing target cannot be exchanged, so creation goes through rename as before. Hard links and symbolic links should behave just as they do under rename. The exchange touches only directory entries, so another hard link keeps the old inode. Opening through a symlink presumably already resolves replaces to the target, which the link test pins down. Permissions are probably copied onto the temporary when it is created, and that needs a look, since the exchange adds nothing there.

Beyond the new helpers, the header comment for put_temporary_in_place has to describe the exchange-and-remove path for files that are not durable. A comment at the definition should explain why.

In the tests I add a not-durable options value and three end cases. Keeping the file replaces old content. Keeping it creates a missing file, which exercises the fallback. Ending the run leaves the old file. I also extend the permissions-and-links test to loop over the sequential and not-durable options. It adds a hard link that must keep the old bytes, and it checks that the directory holds exactly the link, the hard link and the target, with no stray temporary. It removes all three files between iterations.